The connect step sets the relay's port into a socket address with inline code that nothing else can reuse. Other code and tests need the same address-plus-port, ready for connect, so that logic should be shared and produce one consistent result for IPv4 and IPv6.

Today the start lambda in SystemAttemptOps copies address.bytes into a local sockaddr_storage. It writes the port into sin6_port or sin_port depending on address.ipv6, then hands the storage to ::connect. The port arrives already in network order. I want that step as a free function declared next to LookUpRelay. It takes a SocketAddress by value and returns a copy with the port set, so callers stay in the project's own type and a test can check it without a socket. Inside, I still write the port through sockaddr_storage rather than poking into the byte array, and then copy the bytes back. That keeps the field writes on properly aligned storage.

The connect call then casts target.bytes straight to a sockaddr pointer. To support that cast, I give the byte array in SocketAddress alignas(8). Both memcpy calls use address.length, so I should check that kSocketAddressCapacity never exceeds sizeof(sockaddr_storage). Tests should pin down that, for both families, only the port bytes change, length, ipv6 and text are preserved, and the caller's address is left untouched.